The OPEN SITE and OPEN TUTORIAL buttons send users to a fixed maker web page and an online video playlist. Both belong to the maker and can go stale. The buttons should open the user guide that ships with the program. If no guide is installed, the user should get a clear message instead.

This search-URL file holds hard-coded constants for the maker's site, the tutorial host and the playlist id. makerSiteUrl and tutorialUrl build addresses from them, and the two button handlers pass those straight to openShown. I want both buttons to use the installed guide. The window code will look the guide up beside the executable or in the install prefix's share/kestrova folder and open it as a local file, with a fragment for the first-steps section on OPEN TUTORIAL. Once that is in place, nothing uses the web links. So I am deleting the three constants and both functions here rather than leaving dead code. Their declarations in the header and the FixedLinks unit test go as well.

The search-site table and searchUrl stay as they are. The window test should stop expecting the two web URLs. A test program has no guide next to it, so the test should check that nothing is opened and that each button shows the "not installed" message once. Any other caller of the removed functions still needs a check.